Parameter conversions and DSP coefficients currently come from the platform's standard maths library. That library can round differently on Windows and on Linux, so results and test golden values may not match bit for bit. Skewed parameter mapping needs to give identical results on every platform.

Today fromNormalised undoes the skew with std::exp of std::log(proportion) divided by spec.skew. toNormalised applies the skew with std::pow(proportion, spec.skew). Both results depend on the vendor's libm. A skewed parameter can therefore land on slightly different values between MSVC and glibc. That feeds into automation, the values that snapped produces, and any test that compares exact outputs. The rest of the engine is moving onto the shared maths header for the same reason, and the test signal renderer says outright that it wants the Windows tests to match Linux to the bit. So this file should use maths::expf, maths::logf and maths::powf too, not some local series or lookup table.

The guards stay as they are. The clamp to 0 to 1, the skew == 1 shortcut, and the proportion > 0 check before taking the log keep the identity case away from those functions and the zero case away from the log. A test should check that toNormalised and fromNormalised round-trip for skewed specs. It should also pin exact float values at a few positions, including 0 and 1.